The Ombrel configuration tool has no way to report which version is installed. Running it with -v or --version should print the tool's name and version, then exit successfully. Like --help, it should work without a display: a text-only request like this must not need a graphical session, so it can be used over SSH, in scripts and in packaging checks. Without this, users and bug reporters cannot say which build they have. The reported version should be the project's own version as set by the build, not a number kept by hand somewhere else.

Today ParseCommandLine hands the remaining arguments to a QCommandLineParser that knows only the help option and the tool's own options. Help is checked right after parse(): it prints helpText() to stdout and returns an outcome with no options and exit code 0. Separately, kTextOnlyArguments lists the arguments that need no QApplication (-h, -?, --help, --help-all, --print-udev-rule), and AsksForTextOnly consults it. A version request fits neither path at present. It would be refused as an unknown option, and it would also be treated as needing a display.

I will call parser.addVersionOption() so that -v and --version are accepted and appear in the help text. I will handle the request myself, in the same way help is handled, rather than calling the parser's showVersion(). showVersion() calls exit() and reads the version from QCoreApplication, which may not exist on the text-only path. Printing "ombrel <version>" from a constant, kToolVersion, which the header defines from OMBREL_VERSION, keeps the version tied to the build. Both -v and --version also go into kTextOnlyArguments, and the header comment for AsksForTextOnly mentions --version. I will place the version check before the `!parsed` refusal, as help is. That way "--version --bogus" still prints the version and returns 0, which matches how help behaves. I still need to check that the build defines OMBREL_VERSION for every target that includes the header.

Tests should cover several cases. -v and --version each return no options, exit code 0, and stdout of "ombrel " followed by kToolVersion. AsksForTextOnly is true for both. The help text lists the version option. Help takes precedence when both help and version are given.